The CS2 station kernel cannot put anything on the bus by itself. Every report it makes, such as connected, disconnected, a connect error, power, speed, direction, functions, accessories, S88 contacts and the steps of the log-on exchange, goes through a dozen target callbacks that the window turns into broadcasts. That leaves the target interface wide. It also means the tests, including the playback test, only check what the fake target records, not what the bus actually carries. The kernel should broadcast its own reports at the same moments as before, and the window should keep only the display work.

Today TCs2StationsZiel has a whole "what to broadcast" section. It holds StationVerbunden and StationGetrennt, VerbindenFehlgeschlagen and SocketFehlerGemeldet, PowerAusVorTrennen, LokDatenEnde1/2, S88AbfrageRundruf, and the report calls PowerGemeldet, LokSpeedGemeldet, LokDirGemeldet, LokFunkGemeldet, MagnetGemeldet and S88Gemeldet. In TProtokolCS2Form each of these is a single NachrichtAnAlle call with the matching WM_ message. StationVerbunden and StationGetrennt also update the button, CentraleLabel and the status panels. The kernel decides when a message goes out, but the window decides whether it reaches the bus at all.

I want the kernel to call the bus itself (core/Bus.h) with the same message and parameters as the window used. For example, WM_VERBINDENERROR goes out with WParam 0 on a failed connect and with Nummer on a socket error. WM_VERBUNDEN and WM_GETRENNT carry Nummer, and the report messages carry address and value as WParam and LParam. The one part of the window's work that is not a broadcast is the display of connect and disconnect. So the interface shrinks to VerbundenZeigen and GetrenntZeigen, and the header comment says the window is shown first and then WM_VERBUNDEN or WM_GETRENNT follows. That order matters: the main window answers WM_VERBUNDEN by starting the log-on exchange, and the label should already read "verbunden" by then. I keep only these two display calls rather than splitting each old callback into show and send, because the others never showed anything.

The main consequence is for the tests. Their fake targets used to record broadcasts by overriding the callbacks. Now they have to listen on the bus as any window would. For that I give each test target a bus recorder from BusMitschrift.h, named after the test, with a BeiEmpfang handler that switches on N.Msg. In this playback test the handler maps WM_VERBUNDEN, WM_GETRENNT and WM_VERBINDENERROR (with WParam) into Bus. It maps the power, speed, dir, funk, mag and s88 messages into Berichte, keeping the same text formats as before. The expectations compared against those lists can therefore stay as they are. The two display overrides become empty.

The station test's target carries more: it plays the main window. Its WM_VERBUNDEN handler feeds LokDaten1 for each database locomotive and then the 999 terminator, but only if the database is not empty. WM_POWEROFF calls PowerSetzen(false). WM_LOK_DATEN_CHANGE_1 feeds LokDaten2 plus its terminator. WM_LOK_DATEN_CHANGE_2 sends S88Max(4, Gleiskontakte), and WM_S88_ABFRAGE calls S88Abfragen. These reactions used to sit in the callbacks. Moving them into the bus handler keeps the exchange intact, provided the bus delivers synchronously as it did through the callbacks. That is worth checking in the recorder.

One subtlety: WM_VERBINDENERROR used to be recorded as the literal text "0" or "4". Now the text comes from WParam, so the test genuinely checks that the kernel sends 0 on a failed connect and Nummer on a socket error. Other windows on the bus, such as the main window and the kernel's own window, must still handle these messages as before. The window's existing bus handlers probably need a look so that it does not both receive and re-echo its own broadcasts.

The tests should pin down the exact sequence and parameters of messages on the bus for each scenario. That covers every byte split, a stray byte between frames, and the silent station timing out on the virtual clock, which should end in WM_GETRENNT. The reports from the decoded frames should still come out in the same order as before.